Creating a text writer costs more than it should. Its character buffer is zero-filled when the writer is constructed, even though every slot is written before it is read. Runs are short and the buffer can be large, so writer startup should skip this needless work.

Today fTempString is a std::u16string sized to the buffer length and filled with u'\0' in the constructor. That means every page of the buffer is touched up front. Yet WriteString, WriteStringInParts and WriteAscii always store characters before fTempStringPosition moves past them. EnsureTempStringWritten only reads the first fTempStringPosition-many entries. So the zero fill buys nothing. I'll switch to a std::unique_ptr<char16_t[]> created with make_unique_for_overwrite, and use fTempStringLength as the single source for the size. Calling reserve on a string wouldn't help, because writes through data() past size() aren't allowed.

Every fTempString.data() call becomes get(). The UTF-8 scratch buffer was sized from fTempString.size(), so it now has to use fTempStringLength; I'll allocate it uninitialized as well. A test should write short strings, long strings that cross the buffer boundary, and ASCII runs. It should also cover a high surrogate held back at a flush. The output must match the current bytes exactly.